The r2c multidimensional composite still builds a plan when a real stride times the lengths overflows 64 bits. The fuzzer input r2c-md-stride-products shows this. It quietly falls back to the complex layout. The GPU commit should refuse such descriptors with `unimplemented`, because their byte offsets cannot be formed. No backend should be left to compute those products.

Today the composite's layout tests compare saturated products, so the huge stride 7134266967606821376 does not pick a nested layout. The test accepts the plan and expects `case_complex_layout`. That only hides the problem. The descriptor's offsets really are out of range, and any backend that scales element offsets into bytes will wrap. A sibling GPU check test covers the same kind of overflow. It expects `gpu_size_limit_status` to report status 6 once the byte offsets, and not just the element offsets, no longer fit in 64 bits. That points to refusing at commit time rather than patching each backend's arithmetic.

So this test should now expect that building `md_plan{c}` throws `ulmara::qez::unimplemented`. The old layout assertion goes. The edge case is a stride whose element offsets fit but whose byte offsets do not. With 8-byte single complex, 1<<56 is now too large and 1<<52 still passes. The padded-rows case in the public API table probably needs its layout expectation checked again alongside this.